The dialog tests and the dialog class header are wrapped much more tightly than the project's preferred style. Short statements, one-line getters and setters, switch cases, ternaries, test names and EXPECT calls are split across several lines even though they would fit comfortably on one. This makes the files longer and harder to scan, and it makes every reformatting pass noisy. I want these files brought in line with the project's wider formatting style, with no change to behaviour or test meaning, so that later diffs show only real edits.

The code in this test file is formatted for a narrow column limit. WidgetText wraps the QAbstractButton branch so its return goes on a second line. KindMatches puts every `case ControlKind::...:` label on its own line, with each `return qobject_cast<...>(widget) != nullptr;` on the line beneath a label. HorizontalAlignment spreads a nested ternary over three aligned lines. The windowTitle check, the AlignVCenter check, the long FrameIsAFixed... TEST_F header and the `<< "control #"` stream are all broken mid-expression. The class header's SetCalculationListener is a three-line body for a single assignment. None of this is wrong, but it does not match the wider style we want, and it adds vertical noise to tests that are already long.

The cause is the formatter configuration, not the code. I'd rather run the formatter over these files with the wider settings than hand-edit them. Hand-joining lines would drift from whatever the tool produces on the next run and bring the churn right back. So the result should be exactly the tool's output: short case labels collapsed onto one line with their return, short if-statements and inline functions kept on one line, and long calls joined up to the new limit. I still need to check that the configuration change itself goes in alongside this, and that every other file formatted under the old settings is reformatted too, or the tree will be half in one style.

One spot is unusual. In EverySheetFieldIsBoundToTheControlOfItsId, the ternary inside EXPECT_EQ still wraps, because it does not fit even at the wider limit. Its `: ControlKind::Edit` continuation moves one column to the right. That is the tool aligning the operand differently under the new settings. I'll accept it as produced rather than fight it, because a manual tweak would be undone on the next format run.

The main risk with a whole-file reformat is changing meaning by accident. In the joined lines I need to make sure nothing other than whitespace moves. The `_w1251` string literal passed to Qt1251 for the window title must stay byte-for-byte identical. It holds non-ASCII text, and a careless editor could re-encode it. The `<< control.field` and `<< "control #" << i + 1` messages must still attach to the same EXPECT. The ternary in HorizontalAlignment still groups right-to-left as before: centred first, then right, else left. Joining it onto one line does not change precedence, but it is worth a glance. The switch in KindMatches keeps its fallthrough from Label and ResultLabel into Icon, because those labels stay separate and only the last one carries the return.

Nothing else in the code needs to change. There are no renamed identifiers and no altered includes. The header change is limited to layout: SetCalculationListener still moves the listener into calculated_. Because the header is included widely, I'll rebuild everything that depends on it. That is not because the behaviour differs, but to confirm the reformat compiles cleanly everywhere.

No new test is needed, since the point is that behaviour is unchanged. The existing suites are the check. The DialogTemplateTable tests, the RecordingWindowTest cases on kind, id, text, place, style and frame flags, and the QtDialogTest start-up check should all compile and pass with the same assertions as before. A further useful check is to run the formatter once more after the change and confirm it leaves the files untouched, which pins the new style in place.